Several tests in the command-line program's test suite each write their own small input files by hand, and they do it inconsistently. Two of them open a file, write, and close without checking that the write actually stored every byte, so a short or failed write would go unnoticed and the test would go on to fail in a confusing way, or pass for the wrong reason. A third test has its own local helper that does check. The file-writing step in these tests should be uniform and should always verify that the full content reached the file.

Right now fileGivenAsIdentifierGetsAHint and blankCutBetweenReadsAfterALongWord each build a QFile, wrap only the open call in QVERIFY, then call write and close with the results ignored. extractReadsFilesAsGrepDoes handles it better: a lambda bound to the temporary folder opens the file and also compares the return of write against text.size(). So the same job is done three ways, and only one of them catches a short write. That matters most in blankCutBetweenReadsAfterALongWord, where the word written is 17 * 65536 - 1 bytes of "y" followed by an ideographic space and an identifier. A partial write there would silently change what the test exercises.

The lambda already has the checking behaviour I want, but it only lives inside one test and takes a file name relative to its captured folder. Rather than copy it into the other tests, I will lift it to a file-level helper next to ideographicSpace and Example. That helper opens the path for writing, writes the bytes and returns true only if both succeed and the write count equals the text size. It takes a full path rather than a name, because the other two tests already hold full paths in their file and input variables and have no folder-relative name to pass. extractReadsFilesAsGrepDoes will then call folder.filePath itself.

The QFile closes when it goes out of scope at the end of the helper. Data is flushed by then, before the test starts the program or points setStandardInputFile at the file. Opening with WriteOnly truncates, which suits these new temporary files. Returning a bool instead of asserting inside the helper keeps QVERIFY in the test body, so a failure is reported against the test that hit it. The "no last line end" comment on b.txt stays with its call, since that file deliberately lacks a final newline.

Nothing about what the tests check should change. They should still produce the same files and expectations. The only difference is that a failed or short write now fails loudly at the QVERIFY instead of surfacing later as a puzzling mismatch. I will also take a look for any other test in the file that writes inputs by hand and could use the helper the same way.